The struct that describes each main-window command is called a "spec". That name is misleading: each value is one row in a fixed table of commands, not a specification. The type and every variable holding it should be renamed so the code says what it is. Behaviour must stay exactly the same.

Today kCommands is a constant array of MainCommandSpec. Each element holds a command, its caption with access key, a toolbar hint, an object name, an icon and shortcuts. MainCommands() returns the array as a span, and MainCommandOf() finds the element whose command matches. Readers take "spec" to mean a separate description that something else implements, but each element is just a row of this one table. So I want the type to be MainCommandEntry, with locals and lambda parameters called entry, matching how kCommands is used.

This is a pure rename. The header declaration, both accessor signatures, and the uses in MainWindow::buildCommands and buildToolbar all change together. Field names and the lookup logic stay as they are. MainCommandOf still dereferences find_if without checking the result, which relies on every command appearing in the table. I still need to search the whole project for any other use of the old name. The existing build and tests should cover this. No new test is needed beyond confirming that menu actions and toolbar buttons behave the same.